The search-timer tests repeat themselves. The exhaustive firing test already walks every set time from many arming times. Next to it sit hand-picked firing cases, a plus/minus step test, and window tests that each build the same 14:10 timer. Yet the exhaustive test only arms at ten and forty past each hour and only tries the minute that the default time yields. I want a smaller file whose one table-style check covers every half-hour set time from every ten-minute arming time, so the special cases are proved by the grid and not by scattered examples.

Today `EverySetTimeFromEveryArmingTime` arms only at minutes 10 and 40 of each hour. It seeds the set time with `defaultTime(armedAt)` and steps it 24 times with `oneHourLater`. Arming at :10 always gives a :30 default, and arming at :40 always gives the next :00. So each arming time checks only one set minute. Arming exactly on the hour or half hour never happens. That is the boundary where `passed` is decided by `<=`. Around that test sit `PassedTimeInItsHalfFiresAtOnceLaterTimeWaits` and `AcrossMidnightOnlyTwelveAmFiresAtMidnight`. Several of their cases arm exactly on a set time, such as 15:00 for 2:30 PM and 12:00 for 11:00 AM, because the grid cannot reach those.

I will widen the grid instead of keeping the spot checks. Arming runs over every minute of the day in steps of 10. For each arming time, both :00 and :30 are seeded from `at(12, minute, Half::AM)` and walked through 24 hours. Every arming time in the two spot-check tests falls on a ten-minute mark, and every set minute there is 0 or 30. So each of those cases becomes one cell of the grid, and both tests can go. The rule stays the same: expect the set time itself, except when the set time is in the armed half, is already passed, and is not a 12:xx AM waiting for the night. In that case expect the arming time. `waitsForTheNight` now reads `armedAt.hour != 0`. That keeps the "within its own hour it is passed like any other time" case at 0:40 versus 12:30 AM. It also keeps "passed later in the morning waits" at 5:00. I will move the explanatory comments from the deleted tests into the header comment, so the 12:xx AM reasoning stays written down. Making `armedAt` and the computed flags const, and tracing from `armedAt.hour`/`armedAt.minute`, keeps the loop readable.

The `pressed` helper and `PlusAndMinusMoveByOneHourAndKeepTheMinute` only check hour stepping. `TwentyFourStepsWalkTheWholeDayAndMinusUndoesPlus` and `ElevenAndTwelveCrossBetweenTheHalves` probably cover it already, including the 11-to-12 and 12-to-1 crossings. I will confirm that before deleting them.

On the window side, `OpensIdleWithTheDefaultTime` and `StartArmsAndLocksTheStepButtons` each build a `HandClock` at 14:10 and a fresh `SearchTimer`. The first test only reads state and calls `tick()` while idle. That returns frame 0 and probably changes nothing. So I can continue from that same timer into the add/start/locked-steps checks under one combined name. The only thing to confirm is that an idle `tick()` leaves the label and state as a fresh timer would. The asserted "3:30 PM" after add, start, add, sub depends on exactly that.

`ResetRecomputesTheDefaultFromTheClock` and `TicksShowTheAnimationUntilTheTimeIsReached` pin reset behaviour and the 1..9 frame cycle. Before dropping them I need to check that these behaviours are pinned somewhere else. If they are not, the file loses real coverage, not just repetition. `FiresExactlyOnceAndCloseStopsIt`, the midnight window test and `PressingStartAgainChangesNothing` stay as they are.

Cost is worth a thought. The grid goes from 48 arming times times 24 to 144 times 2 times 24. `expectFiresAt` runs a simulated clock, so this should still be cheap, but the `SCOPED_TRACE` must name both the set label and the arming time so a failing cell can be found. The resulting test should show that each arming time on the hour or half hour, including 0:00 and midnight crossings, gives the expected first firing.